The updater checks an offered database only against the version installed right now. If that file is replaced or lost, an older database can be installed again. Keys in HVX.KEY are used whatever their size. The program should remember the highest version it ever installed beside itself and refuse anything older. It should ignore keys that are too short, and say which ones it ignored when a signature does not check.

Today this header offers ParsePublicKeys, PublicKeyBlob and ParseSourceFile. The update steps compare the offered version only with InstalledVersion, so the floor moves down whenever the installed file does. I want a small record beside the program that only ever rises. Its text format is deliberately strict: one line "version=N", N decimal and unsigned 64-bit, then CR LF. ParseVersionFile returns nullopt for any other text, and VersionFileText writes exactly that form. Reading and writing then round-trip, and a fuzz check can require it. Leading zeros, signs, overflow, a missing CR LF and extra lines all have to fail parsing. I still need to decide, probably in the update steps, what a missing or unreadable record means.

For keys, TrustedKeys puts the built-in keys first, then those of HVX.KEY. It drops any key from the file shorter than kLeastKeyBits (2048) and names each dropped key in `refused`, so a failed signature can explain itself. Tests should keep a key of exactly 2048 bits, drop one below it, and check the round-trip and the rejected version texts.